The format-save handler still uses bare message numbers and hard-coded dialog filter strings. The same "MicroDVD (*.sub)|*.sub" and "SubRip (*.srt)|*.srt" text is probably needed by the command-line tool, which today has to drive the window's save button through a temporary folder to get MicroDVD output. Each output format should be described in one place so the window and the command line stay in step.

Today btFormatoClick titles SaveDialog2 with Message(8), then picks a filter by SaveFormato.ItemIndex. Index 0 gets "MicroDVD (*.sub)|*.sub" and saves SubtitleList() without conversion. Index 1 first refuses with kConvertFirst when nothing has been converted, then gets "SubRip (*.srt)|*.srt" and saves Memo1.Lines. The messages header now names its rows with a MessageRow enum, so row 8 becomes MessageRow::SaveSubtitle. Each filter should come from a shared description of the format, read through the header convert/OutputFormats.h, with SaveDialogFilter applied to MicroDvdOutput() and SubRipOutput(). The command line can then reuse those same format descriptions instead of copying literals.

Only the title and filter sources change. The branches, the kConvertFirst guard, and the SaveLines calls with their false/true flags stay as they are. The saving test already expects the dialog filter to be exactly "MicroDVD (*.sub)|*.sub" and the title to be Message(8). The test should keep both pinned, and a matching check for the SubRip filter would be worth adding.